Two programs can both rewrite table.ini at the same time, for example the library manager saving while a command-line import runs, and one can lose the other's entries. Writing the catalogue should be serialised so that only one program does it at a time. A holder that finds the catalogue taken waits briefly and then reports that it is busy. A folder where the lock cannot be taken at all should be reported as unavailable, not counted as busy.

Today the catalogue tests cover only reading and writing. WriteCatalogue simply writes into the program folder, with nothing to stop a second process from rewriting table.ini at the same moment. I'm adding a lock on the program folder with three outcomes: Held, Busy and Unavailable. Callers need to tell these apart. The manager's OK keeps the dialog open on Busy so the user can retry, and it reports a write error when the catalogue cannot be written. A lock that fails silently, or a plain boolean, would merge "someone else has it" with "the folder is missing", and those call for different messages.

The test needs to pin down the whole lifecycle. The first lock is Held. A second lock with a short 50 ms wait sees Busy, which keeps the test fast. Once the first lock is released, a new lock is Held again, which proves release works. A lock taken in a folder that does not exist comes back Unavailable. Holding the first lock in a std::optional lets me drop it part-way through the test. The import code and the library manager also need to take this lock before they touch the catalogue.